The chunked body decoder's header does not follow the formatting used elsewhere in the code. Its trailing comments have only one space before the `//`, and the private state enum is written as one very long line. Bring the header in line with the house style without changing any behaviour, so later formatting passes and reviews do not keep producing noise in this file.

Right now `ChunkedDecoder` has a single space between the `Malformed` enumerator and its trailing comment, and the same is true for the `lineLength` member. The private `State` enum puts all thirteen enumerators, from `Size` to `Failed`, on one line, and that line is far wider than anything else in the header. Other files put two spaces before trailing comments, for example `}  // namespace`. This header is the exception. It is probably a leftover from before the style was settled, not a deliberate choice.

I'll keep this purely cosmetic. I'll widen the comment gap to two spaces and keep the comments aligned. I'll put one `State` enumerator per line. I won't reorder, rename or add any enumerators, because `State` and `Result` are enum classes whose order other code might rely on, and any reshuffle would turn a formatting fix into a behaviour change. `State` stays without a trailing comma after `Failed`, as it is now. `Feed`, `Step`, `maxBody`, `digits` and `failure` keep their text. No new test is needed: the build and the existing decoder tests passing unchanged are the check. Other headers probably get the same treatment alongside this one.